The picture-loading tests cannot be built for Windows. The test that checks oversized pictures are refused quickly and without the memory measures peak memory by calling a Unix-only system facility directly from the test file. We want this test file to build and run on every platform the project targets, including Windows, while still checking that refusing the huge BMP and GIF headers does not raise peak memory by much.

Today the test file includes sys/resource.h and defines its own peakKilobytes helper in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The RefusesPicturesOverTheLimitQuickly test reads it before loading bmp-huge.bmp, bmp-widest.bmp and gif-huge-screen.gif, and again after. It expects the difference to stay under 64 * 1024 kilobytes and the loads to finish within 2000 ms. getrusage has no Windows counterpart, so the include alone stops the file from compiling there. Other tests are being made Windows-aware through the shared support code, with checks like testsupport::onWindows and FileSizeLimit::works. The natural home for this measurement is that same support code, not an #ifdef inside this test.

So I drop the local helper and the include, and call testsupport::peakKilobytes instead, keeping the same comparison. The support version keeps the getrusage body on Unix. On Windows it probably reads the process's peak working set and converts it to kilobytes, since the 64 MiB bound assumes that unit. Both sides measure a high-water mark, so the check only sees growth above the earlier peak. That is how it works now and stays acceptable. The test itself needs no other change. What it should still pin down is that the three oversized headers are refused with a non-empty reason, quickly, and without a large jump in peak memory, on every platform.